When a document is saved from quick capture, every configuration value the save needs is read from disk separately, and each read goes through the start file again. This repeats file access many times for one save. If another station rewrites the company configuration partway through, one save can also end up mixing old and new values. During a single save, each configuration file should be read once and used consistently. Outside a save, a value written by the configuration window must still be seen by the next read.

Right now ArchivoConfiguracion checks that the start file exists and then reads its lines. LeeLineaConfig resolves the path through it, checks that the file exists and calls LineaDeArchivo for one line. CarpetasEmpresa repeats the check and then does its own LeeLineas. So one save does the whole exists-then-read sequence on the start file and the company file once per value it asks for. The header promises that nothing is cached, and I want to keep that promise everywhere except inside a bounded piece of work. My plan is a scoped guard that lives on the stack, ConfiguracionDeUnaVez, which points a thread_local map at its own storage. LineasConfiguracion then serves each path from that map while the guard lives and reads from disk otherwise. I prefer this to a global cache with invalidation, because the configuration window writes files and the no-cache rule outside a save still has to hold. A nested guard must not take over or clear the outer map, so only the outermost guard owns it, through propia_. A missing file is remembered as nullopt, which means a file created in the middle of the save is not seen until the guard ends.

ArchivoConfiguracion, LeeLineaConfig and CarpetasEmpresa should all go through LineasConfiguracion, and PlanDePantalla opens the guard. The tests need to cover several cases. A change made by another process is not seen inside the guard but is seen after it ends. A nested guard keeps the outer view. A file deleted during the guard still reads its cached lines. A file that was absent at the first read stays absent until the guard ends.